When the host backs out of a game it is setting up, with Esc or the back button, the menu returns to the mode screen. But the host's station and network kernel stay alive and keep listening. Players who joined are not cut off, and new players can still connect to a game that no longer exists. When a joined player backs out, its station ends properly. The host should do the same: tell its players the game is off, then stop holding the game, so that nobody can connect to it any more. The tests should check this.

Right now `NET_MENU::Run` handles backing out of setup in two steps. First it calls `Logout()` on whatever station exists. Then it calls `NET_EndStation` only if the station is not the server. A client therefore sends its logout, waits for that last word to leave, and goes away. A host sends its game stop but keeps its `NetStation` and its running flow. The kernel goes on listening, and sockets from joined players stay open. Those players do see "Kein Server mehr." because the word arrives, but the host process still accepts connections for a game the user has left.

The cause is only the `!IsServer()` guard in the menu. `NET_EndStation` already waits for the last word before it deletes the station and stops the flow. That is exactly the order a host needs: players get the stop message first, then the connections close. I will move the two steps into one call, `NET_LeaveSetup`, declared next to `NET_EndStation`. It does nothing when the global or its station is null, and otherwise logs out and ends the station. The menu calls it in place of the two lines, and the tests can call it on the server's global to act like a host that backs out.

The code also suggests another option: keep the host station and reuse it when the user hosts again. The hosting-again test currently records the first station and at the end expects `GlobalData->station->IsServer()`. I prefer to end the station every time. A station left behind from an abandoned game, with a listening socket, is the very problem here, and a fresh station on each hosting is easier to reason about. So `HostingAgainAfterGoingBackLeavesOneKernel` changes. Each time the mode screen comes back after hosting, the station must be null and the flow must not be running. At the end, the station is null rather than a server. The `first` pointer is no longer needed. The check that the map screen listens each time stays as it is.

The server-left test becomes two rows. In the "word" row, the host only sends `Logout()`, as the test does today. In the "backs-out" row, the host calls `NET_LeaveSetup` on `serverGlobal_`. After that call, the server's station should be gone and `serverFlow_` should not be running. A fresh connect to 127.0.0.1 on the old port should fail with `WSA_ECONNREFUSED`. That check against the real socket shows the kernel no longer listens, which is what the user actually cares about. The word row must show the opposite, so the test asserts that `hostGone` and `refused` equal `row.backsOut`. `server_` has to be cleared after the backs-out call, because the helper deletes that station.

Both rows should also check the client side. When the joined player lands back on the join screen, the driver should hold zero connections, because the old connection left with its old station. I read `NETUSR_Count` only if `flow_.GetDriver()` exists, so a missing driver does not crash the check. The rows must also not leak into each other. After each row I delete any remaining client station and stop `flow_` if it is still running. I also call `StopServer()` and reset the flow command to `FLOW_NONE`, so the second row starts the way a new test would.

Other things still need a look. `StopServer()` must cope with a server that `NET_LeaveSetup` has already ended. Other callers may rely on a host keeping its station after back-out, since the old hosting test expected exactly that. The header comment should say what happens to a host's kernel and its players. The comment in the menu should no longer describe only the client path.